When the program is run with rights that can write anywhere, such as root or an administrator, it puts its work copy into whatever folder it was started from, including an installed location like /usr/bin or Program Files. An installed program should never write into its own folder, whoever runs it. A build folder, or a copy the user placed by hand and can write to, should still hold the work copy. Any other folder should send it to the user's cache. Today the tests for a read-only folder skip themselves under such rights instead of checking this.

The work copy logic probably decides where to go by asking whether the application folder is writable; that still needs a look. A writability test answers yes for the superuser everywhere, so a root run drops files into system folders. The existing read-only test admits as much by skipping "running with rights that write into any folder". I want two questions the platform layer can answer without trusting effective rights. First, is this folder the user's own? Second, is it a system folder?

For the first, FolderIsUsersOwn calls stat once and reads the owner and the mode together. It requires that st_uid matches getuid and that the owner write bit S_IWUSR is set. I check the bit rather than the permission to write, because root could write regardless; the bit says what the owner intends. If stat fails, the answer is no. On Windows this check simply answers true for now.

For the second, IsSystemFolder works on the canonical path when the folder exists and the absolute path otherwise, so a symlinked /bin still resolves. It compares that path against fixed roots: /usr, /opt, /etc, /snap, /nix/store and similar on Linux, and /Applications, /System, /Library and others on macOS. On Windows the roots come from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, compared without regard to case. A path matches if it equals a root or starts with the root plus a slash, so /usrlocal does not count as /usr.

The caller in the work copy code has to use both checks, and I still need to look at where it does. Tests should pin three cases. The user's own writable folder keeps the copy. Another user's folder does not: root chowns a folder to 65534, and anyone else uses the temp folder root owns, skipping if neither is possible. A system folder such as /usr/bin or SystemRoot does not. The read-only case should then verify instead of skipping.